Writing a large chart's sheets to the file format is slow. Each row stores runs of blank cells as a list of two-byte numbers, and every one of those numbers goes through the writer by a separate call. Rows with many cells should write faster, and the bytes on disk must not change.

The writer already has u32, u64, bytes and room(size), which reserves space and hands back a pointer. The blank-cell run writes one two-byte number per cell, so a chart with hundreds of thousands of cells makes that many small calls. Each call probably checks capacity or grows the buffer on its own. The surrounding work points the same way: ranges now go by value, the error throw in the setter moves out of line, and there is a memo in withChange. Per-call overhead on the hot path is what costs time. I want one room(2 * count) for the whole run, with the values stored through a single pointer in little-endian order, low byte first, to match how u64 splits into u32s.

I take a callable valueAt(k) rather than a vector, so the caller can produce each format id on the fly without a temporary copy. A count of zero should still be fine, provided room(0) is harmless. That needs a look, since bytes() deliberately skips memcpy when the size is zero. The run-writing code has to call this new method in place of its loop. A test should check that the output bytes match per-number writes exactly, including values above 255 and an empty run.